When an address can't be split into three lines of 30 bytes, the lookup output stays silent about it. The caller gets lines that look finished with no warning. The verdict field should say when the split failed, so users know the three lines need a manual check. Blank input lines should still show no such warning.

Today each input line gets its three address lines from one of two places. If the verdict points at a book row, rebuildLines gives an AddressLines whose fits flag I never read. Otherwise the line goes through lookup.AnalyzeAddress, whose boolean result I also throw away. So a failed split never shows up anywhere. I'll carry a fits flag, default true, taken from r.fits or from AnalyzeAddress's return. When it is false, I'll add " 住所を30バイトの3行に分けられません" to the end of the verdict, after the existing mark and reason. Adding to the verdict keeps the output at five fields, so anything that parses the output doesn't need to change.

Blank addresses are the edge case. The "\t" input line must still come out as plain "－". AnalyzeAddress probably reports false on empty text, so I'll skip the call when address.trimmed() is empty and leave fits true. The test should add an address with no town area and no unit to cut at, such as 丸の内一丁目. It should expect the full verdict with the new suffix and l1 "丸の内1丁目", and the line count goes up to eight.